All through the drawing code, every upright ellipse or elliptical ring is spelled out as the same five cairo calls: save, translate to the centre, scale, arc, restore. It appears dozens of times across the sprite and effect files, including three places in this file (the orb rim, the shoulder-pod ports, the cannon muzzle). The repetition is noisy and error-prone, since forgetting the restore leaks the scale into later drawing. The goal is one shared, documented way to add a scaled arc, with no change to any rendered output.

Today each ellipse in this file is built by pushing the cairo state, translating to the centre, scaling by an x/y pair, tracing a circle of some radius about the origin, and popping the state. The orb rim uses a 1.0 by 0.35 squash with radius 12.5. The shoulder pod's two ports use 0.55 by 1 with radius 2.6 at x 14. The cannon muzzle uses 0.4 by 1 with radius r times 0.6 at len plus 4. The same save/translate/scale/arc/restore block sits in many other drawing files, and nearly every copy is a full turn from 0 to 2π.

I'll add one helper next to the other path builders, ScaledArc, taking the centre, the two scale factors and the radius. The start and end angles default to 0 and 2π because almost every caller wants a closed ellipse. The one partial arc, the wind spiral, can pass its own angles. The helper keeps the existing order of calls and does not use cairo_new_sub_path, so the path ends up the same as before. Restoring before the stroke matters: the line width stays unscaled, as it does now, because the stroke still happens after the restore at each call site. The default argument uses M_PI, so the header needs cmath. Some files write 2 * kPi, and I should check that kPi equals M_PI so the default gives the same value.

This file only needs its three blocks swapped for single calls. The fill and stroke calls that follow each block stay as they are. The best test is a pixel comparison of rendered sprites and effects before and after the swap, and the results should match exactly.